The automatic clean-up of old logs deletes any log file it fails to read, as if it were dated long ago. Missing, unreadable-by-permission or non-regular files may rightly go. But a passing failure, such as running out of file descriptors or memory, or an I/O error, also wipes perfectly good, recent logs. The clean-up should delete only when the failure is about the file itself, and keep the file when the failure says nothing about it. Also, the log tree counts and the message list should show each message once.

Right now `AutoDeleteLogs` calls `ReadLogFileHead` and turns any empty result into `kUnreadableFileDate`, 1901/01/01. That date is always earlier than `limit`, so the file is passed to `folder_.RemoveFile`. The optional carries no reason. A process that has hit its descriptor limit would therefore delete every log it could not open in that moment. Only a line 1 without a date keeps a file today.

I'll read the head through `TryReadLogFileHead`, which sorts errno into `ReadFailure::kFile` or `kTransient`. I'll hand the whole rule to `CleanUpDateOf` beside `DateOf`: the stamp's date, 1901/01/01 for file failures, and nothing for transient failures or a dateless line 1. The local constant and the comment then go away. I could check errno in the browser instead, but that reaches into how the reader fails, and the rule could then be tested only through the UI. I could also never delete unreadable files, but then files that are really gone, unreadable by permission, or not regular files would never be cleaned up. Some edge cases: a file that vanishes between listing and reading counts as a file failure, and `RemoveFile` then simply fails, so `deleted` stays false. A directory named like a log counts as a file failure and gets a removal attempt.

`StoredCountOfFile` now returns an optional, so I still need to check every caller. Separately, the tree counts and `RefreshMessageList` will take the listing through `OnePerHeader`. My guess is that this keeps duplicate files of one message from being counted or listed twice, but I should check what that function does. A test should pin down three cases. Under a descriptor shortage, the clean-up date is nothing. A missing file gets 1901/01/01. A good file gets its stamp date.